When a multi-page write fails because the stream can't flush, only part of the damage gets undone. Pages the write already placed in the file stay there in matched form. Every page of that write should be put back as it was read, so that a failed flush leaves the cart unchanged.

Today writeWhole puts back only what landed beyond the last whole page. It does this with a single put from `originals`, starting at `whole * kPageSize` and running up to `landed.touched`. When the flush fails, `whole` and `touched` can cover several pages, all of which reached the file and now need restoring. Restoring them one page at a time, from `whole` up to `touched`, handles both cases, the single page cut short and the whole flushed write. If one put-back falls short, I can report exactly which page is bad. Carrying a second full copy of the originals is wasteful. Instead I rebuild each original by undoing its polarity flips, which needs the match kernels to record a per-page `PageFlips` and an `undoPagePolarity`. So the kernels, their SSE2/AVX2 variants and the signature all change. The last page's length is capped at whatever `touched` reached.

The test should pin down the write order for a flush failure at page 3 across five pages. First the single 5-page write, then five single-page put-backs for pages 3 through 7, six writes in all. The kernel test should check that the recorded flips, once undone, give back the page exactly as read.